Planning a page renders the full listing for every pair that has one, only to measure its size, and it does this before knowing whether any room is left for listings. On large comparisons with many pairs, most of those renderings are thrown away, and the planner spends a lot of time and memory building text that never appears. Planning should cost roughly in proportion to the listings that actually fit. It should give up once it is clear that no more will fit, and it should still report how many listings were left out.

Right now `planPage` walks every pair in one pass. For each pair it builds the row piece, and when `hasListing(pair)` is true it clears the buffer and renders the full listing, either with `appendListingData` or `appendListingRow` depending on `asData`. Only the resulting size is kept, in `Candidate::bytes`. After that the candidates are sorted by descending `change`, and greedily admitted while `c.bytes <= listingRoom`; everything else bumps `plan.listingsLeftOut`. So every listing is rendered once just to be measured, even though the room left after rows and notes is often tiny. That eager rendering is the cost I want gone.

I'll drop `bytes` from `Candidate` and render each listing inside the greedy loop, after sorting, so only candidates the loop actually considers get built. That alone still renders everything when nothing fits, because the greedy loop keeps trying later ones. I could estimate sizes cheaply instead, but the exact size depends on `maxNumbers` and `plan.changes`, and a wrong estimate would break the room budget. So I'll keep exact measurement and add a cutoff: count consecutive misses, reset the count whenever a listing fits, and once it reaches a new constant of 100 (`kListingMisses`) skip rendering the rest. Each skipped candidate still increments `listingsLeftOut`, so the total is unchanged in meaning. The trade-off is that a small listing far down the order might be left out even though it would have fit. I accept that in exchange for bounded work.

Lookup moves to `pairs.at(c.index)`, and `plan.changes` must already be final before this loop. It probably is, but that needs a check. Tests should pin three things: listings are admitted in change order within the room; after 100 consecutive misses later candidates are counted as left out without being rendered; and a fit resets the miss count.